When the program is sent SIGTERM, SIGINT or SIGHUP, for example by a session logout, a service manager or Ctrl+C in a terminal, it does not close the way it does when the user closes the main window. The database client installs its own handlers on those signals when it connects, and these can leave the program running. The program should end by its own normal close on any of these signals, including one that arrives before the event loop starts or while a nested loop is running. Without that, data can be left unsaved and the database connection is not ended cleanly.

Today ProgramMain sets the application name, sets up the program paths, takes the single-instance lock and starts the engine warm-up. It then builds the database module and TfmMain20091225 and runs QApplication::exec(). Nothing in this code handles the end signals. The Firebird client library puts its own handlers on them when it makes a connection. That happens twice: once in the warm-up thread, where TFbEngineAttachment::Attach runs, and once at the program's own connection, which sits between window.BeforeConnect and window.AfterConnect. After either one, a SIGTERM is probably caught by the client and does not end the program.

I want a small helper, TEndSignals, with a few parts. InstallHandlers puts the program's handlers in place early, before the paths and the lock, so no window of time is left open. KeepHandlers puts those handlers back after each client attachment. An instance of the helper carries an OnSignal callback that is delivered in the event loop, so a signal that arrives before exec() is acted on once the loop runs. The callback does not quit the loop directly. It starts a TSignalClose on the window, so the program goes through its usual close path, and OnFinished then calls QCoreApplication::exit(0). I could instead just call quit() from the handler, but that would skip the window's own close handling. There is also a case where the close begins while a modal or otherwise nested loop is running. In that case exec() can return with the close begun but not finished, so after exec() I check signalClose.Begun() and call Finish() myself. KeepHandlers is called in the warm-up thread right after Attach. That relies on it being safe to call from that thread, and I still need to check that it is.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP each end the program through the window's close with exit code 0, both before and after the connection. A signal sent before the loop starts is still acted on once it runs. A signal that arrives while a modal dialog is open finishes the close after exec() returns.